In the main window, "Stampa..." (the print manager) and "Ricerca Strategie" (search for the strategies with the best return or hit frequency) are on the menu but always disabled, because their windows were not ready. Both windows now exist and should be reachable. Enable both commands under the same conditions as the other always-available commands, make each one open its window, and update the tests that still expect them to be disabled.

The command table holds, for each command, its menu text, status-bar prompt, availability rule and a readiness flag. Stampa and RicercaStrategie both have the rule R::Sempre but are flagged kDaFare. Judging by the window test's "in place but disabled" comment, that flag is probably what keeps an action visible but disabled. The fix is to flip both flags to kPronto. I leave their rules alone: the print manager and the strategy search do not depend on a filter or on stored strategies, so R::Sempre still fits. I could have given RicercaStrategie the R::StrategiePresenti rule that VisualizzaStrategie and CalcoloRendimenti use. But a search finds strategies rather than working on existing ones, so it should stay available even with none stored.

Marking them ready is only half the job. Each command also needs a handler in CVltMain::CreaTabellaComandi. Otherwise an enabled action would do nothing, or would probably fail whatever lookup ties each command to its handler. Stampa opens CDlgGestoreStampeQt modally with the data, messages, print service and clock. RicercaStrategie goes through ComandoRicercaStrategie, in the same style as the other strategy commands, plus the clock. Two tests need updating. The test of built commands must add Stampa and RicercaStrategie to its list of enabled commands. The main-window test must now expect both actions to be enabled instead of RicercaStrategie being disabled.